The group tree model allocates every node separately on the heap. A large tree therefore costs one allocation per group on every rebuild, and tearing it down needs extra work. Rebuilding a big group tree should cost few allocations while indexes keep working as they do now.

Right now each Node owns its children through a vector of unique_ptr. addNode makes one allocation per node with make_unique. Because of that ownership, Node needs a hand-written destructor that walks the subtree level by level, so a long chain does not recurse once per level. The header holds just a root_ unique_ptr. I want the nodes to live in one store that grows in blocks. Node will keep its parent, row and children, but the children become plain pointers. A deque is the right container here: emplace_back never moves nodes that are already stored, so the pointers held inside indexes stay valid. A vector would reallocate and move them. Once nothing owns nodes through nested unique_ptrs, the iterative destructor is no longer needed.

In the header, the root_ member becomes a pointer to a forward-declared Nodes struct that holds the invisible root and the storage. nodeOf, the constructor, addNode and the reset helper all need to use it. Rebuild clears the root's children and drops the whole store. Any subtree removed outside a rebuild probably stays stored, unreachable, until the next rebuild. I accept that because such a subtree is small next to the tree it came from. Tests should check that indexes, parents and rows stay correct after many insertions, including insertions made outside a reset. They should also check that a rebuild leaves the model empty before new rows are added.